When a bridge is converted to the deck, whatever the card format cannot hold is dropped or altered without notice. That covers abutments, pier widths that vary with height, deck values rewritten with fewer decimals, and a missing downstream face. Users need these losses reported so they can check the converted deck.

READ_BRIDGE reads a bridge node: the section before it, the two faces with the deck as their lids, and the section after it. It reports its outcome only through its return value, `status` and `stop`, so anything it cannot carry into the deck is lost without a trace. The rest of the converter now passes a Findings handle around. The pre-pass, for example, takes one in its constructor and checks `active()` before doing work that only the report needs. The bridge reader should follow the same pattern and take `const Findings&` as a final parameter. A global sink or a return list would not fit the other readers.

Every caller of READ_BRIDGE has to pass the handle along. When no one listens, a default Findings makes each note a null test. Inside the reader, the bridge code probably needs to note ABUTMENT, PIER_WIDTH_VARIES, DECK_VALUE_REWRITTEN and a missing face at the right station. It also needs to report each face it writes so the report can draw it. Tests should check that each of those cases yields exactly one finding, and that a run with no sink converts the same deck as before.